Today the load generator only runs as a closed loop: each connection sends its next request as soon as the previous one finishes, or after a think time. That hides queueing delay. When the server slows down, fewer requests go out, and the latency figures look better than what real clients would see. I want an open-loop mode in which requests are sent on a fixed schedule. Latency should be counted from each request's scheduled time, not from when it actually left, so that late sends show up in the results.

Right now a connection calls SendRequest from Start, and again from EndRequest, either at once or after StartThink. startTime is stamped when the request leaves, and both the result and the timeout count from that moment. To pace requests, each connection needs a new WAITING state. It also needs a fixed position among all of the run's connections (scheduleIndex) and a next slot to take. Taking a slot gives a dueTime. If that time is still ahead, the connection parks on the thread's pacer. If it has already passed, it sends at once, because it was busy when the request fell due. I am splitting SendRequest into a shared BeginRequest with two entry points, so the closed loop keeps its current behaviour and the paced path can record the lag between due time and send. The keep-running choice moves into NextRequest, which picks think time, the next slot, or an immediate send. TimedFrom picks the anchor for the time limit: dueTime when paced, startTime otherwise. paced is const, because the schedule is fixed when the connection is built.

There are a few edge cases. A stop must wake connections parked on the pacer so they become done instead of hanging. ScheduleNext has to check keepRunning before taking another slot. Errors should carry dueTime so they fall into the right window. Tests should pin down three things: a late slot sends immediately and still counts latency from its due time; a stop releases waiting connections; and the closed-loop results stay unchanged.